Each benchmark program builds its own random test problem with a near-copy of the same setup code: sizing the tables, default groupings and class, orders, seeded values and preference thresholds. The copies have already drifted apart in seeds and details, and the GUI benchmarks also each carry their own paint-counting filter. I want a single shared way to build these problems, with the variations as options, and a single paint counter. The problems each benchmark gets must stay what they are today, so the timings remain comparable. This matters even more now that preference functions are becoming a proper typed value.

In this GUI benchmark, the local MakeProblem resets the Store it is given and sets Na, Nc and Ns. It sizes the tables, applies the built-in groupings and the default class "Clase"/"C0", and fills the action, criterion and scenario orders. Unlike the engine and sensitivity benchmarks, it also gives every action, criterion and scenario a Spanish name and short name, marks them active, and sets each scenario weight to 1. It then draws values with an mt19937_64 seeded 2024, sets PrefFn to 1 + (c + s) % 5, sets Min, Q, P and Weight, rebuilds the active action, criterion and scenario lists, and calls Compute. A local Paints event filter counts QEvent::Paint per object.

The engine benchmark has its own variant. It uses seed 12345, absolute thresholds, a Gaussian S and an integer 1..10 scale on every fourth criterion to create ties. The sensitivity variant matches the GUI one except for the names, activity flags, scenario weights and rebuild calls, and that it sets Missing to false explicitly. The cause of the problem is copy-and-paste. It also gets in the way of switching PrefFn from int to a typed preference function, because every copy would need the same edit. So I am moving the builder into a shared bench header that takes a designated-initializer options struct covering size, seed, function list, absolute thresholds, Gaussian S, ties and naming. Here I only need the sizes 1000×20×3 plus the naming option, and I assign the returned Store to form->St() rather than filling it in place. Paints becomes a using-alias to the shared counter, which another GUI benchmark can probably share as well.

The tricky part is reproducing the data exactly. The default seed has to be 2024, because neither this benchmark nor the sensitivity one passes one. Draws such as S must only be taken when the Gaussian option asks for them; otherwise the random stream shifts and the values change. The naming option must also set the Active flags and scenario weights and run the three Rebuild calls, since the window relies on them. This GUI version never set Missing explicitly and relied on a default-constructed TEvalCell. It probably matters little, but the shared code should keep cells default-constructed and non-missing.

The includes for random and map in this file may no longer be needed, and that still needs a look. A check worth having is that, for the same options, the shared builder produces the same cell values, thresholds, names and active lists as the old local builders did. That keeps the benchmark numbers comparable across the change.